Drawing an in-process gauge every frame builds a brand-new results vector, and a new string for each element's text, on every call. The image and scene already keep their memory between frames. The results should too, so that a steady-state frame allocates nothing, the same as a remote gauge's.

Today `results_of` reserves a fresh vector, fills a local `ElementResult` per element and pushes it in by move. `InProcessPicture::draw_into` assigns that return value to `results_` every frame, so the old vector and all its text strings are thrown away and rebuilt each time. I want a variant that fills a caller-owned vector instead. It resizes the vector to the element count and writes each slot in place. The text is copy-assigned into the existing string, so it reuses that string's capacity. Moving a fresh string in would discard the old buffer. Only a larger element count or a text longer than its slot's capacity allocates. When the count shrinks, `resize` drops the extra slots.

`results_of` becomes a thin wrapper so its callers keep working. The header needs a declaration and a comment. `draw_into` switches to the new call. A test should check that both paths give identical results, including when the element count changes between calls. It should also check that repeated calls with unchanged sizes keep the same buffers.